The game keeps no record of individual games that were played. Only record-table entries survive. Each finished, aborted or interrupted game should reach the view once, with its mode, configuration, bonus setting, time, bonus points and how it ended, so that statistics can be built from it.

Today TGame holds the view, the run and the cursor, plus per-game fields such as BonusPoints and TimePoints. It detects the end in DetectEnd and finishes in EndOfGame. Nothing collects a game's outcome, so a game that is aborted, replaced by a new one or cut off when the program closes leaves no trace. I'll add a TGameTally member. It is started in Neu1Click with Mode, CurrentConfig and the bonus option. It gets fed elapsed time and bonus points on every DetectEnd call, and when the game ends it is told whether the player was touched or caught, along with TimePoints.

Handing off happens in one helper, HandOverPlayedGame. It passes the game to view_.GameFinished only when Finish returns one, which I expect makes repeat calls harmless. I call it from EndOfGame, AbortGame, StartGame and the destructor, so an interrupted game still counts as aborted. A test should pin down exactly one hand-over per game, including abort followed by restart, and no hand-over for attract mode or replays. That depends on whether Begin is called there, which I need to check.